A later start talks to the running copy over a local socket, and the running copy's listener can be stalled or worn down. It accepts every waiting connection at once and keeps a silent one open forever. When the process runs out of file descriptors it spins. The listener should stay responsive to real later starts whatever else connects.

Today the notifier's handler loops over accept4 until it fails and wraps each client in a ClientReader. That reader lives until it has read its message. Nothing limits how many readers exist, and nothing times out a peer that connects and never writes. When accept4 fails with EMFILE or ENFILE, the pending connection stays queued, so the read notifier fires again immediately and the loop busy-spins. I'll move accepting into a private acceptWaiting() that the header declares. It caps concurrent readers, arms a one-second single-shot that drops a silent reader, and disables the notifier while readers are at the cap. It also disables the notifier on descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) and retries after a short timer, rather than dropping the listener.

The drop path has to be idempotent, because both the timeout and a successful read call it. Checking isEnabled covers that. Each drop decrements the reader count and calls acceptWaiting again, which re-enables intake. The class comment should state this contract, including that a sender never waits on the listener. Tests should pin three things: a silent client is dropped after about a second; the listener never holds more than the cap of readers, and queued clients are served once slots free; and a genuine message still emits received.